When a sync fails, the line under the home list stays blank, as though nothing had happened. A user has no way to tell that a sync was tried and failed. The line should say that the last sync failed, when it failed and why, in words like "Sync failed 12:00 … (service failed)". It should keep saying so until a later session finishes. Pressing Sync after a failure must still run the sync through to the end.

The main window feature test still expects the old behaviour. The first automatic session fails on GET /account.json, and the test then asserts that syncStatus() is empty. Once the line reports failures, that assertion is wrong. The test should instead check that the line starts with "Sync failed 12:00" and ends with "(service failed)". I check the prefix and suffix rather than the whole string because the locale may put its own space before the AM/PM marker. I cut the reply short with truncate() instead of returning a 503 with "{}". That gives a plain transport failure, which should map to "service failed". How a 503 would be worded probably depends on how the store classifies it, and I'd rather not tie the test to that.

The wait also needs tightening. Right after auto sync is switched on, !isSyncing() can already be true before the session has even sent its request. So I also wait until the request count reaches 1. After Sync is pressed, the failed session resumes and a regular session follows it. The hold on /account.json would catch that second session as well, so I clear the rule and let requests pass before calling releaseAll(). The test then pins three things: the failure text, "Syncing" while the held request waits, and the last-sync time once both sessions finish.